The linker has no way to define symbols itself. Users cannot set a symbol's value from the command line with --defsym, and cannot ask for symbols that mark section boundaries with --section-symbols. References that only the linker could satisfy are reported as unresolved, so such links fail.

LinkContext bundles all per-link state: pass 1, library, pass 2, output, explain, cref, regions, image request, findings, stats. It has no place for definitions that come from the linker instead of a module. It also has no place for the function and source-line tables the reports use. I am adding two members. One is a LinkerSymbols member, covering --defsym and --section-symbols, declared in pass1/linker_symbols_state.h. The other is DebugTables, from pass2/debug_state.h. Keeping each in its own state header matches how the other members are organised, and it avoids pulling the logic headers into the context.

The pass 1 driver has to change with this. Today it returns early when nothing is unresolved and nothing is multiply defined, and it fails straight away if there are no libraries. Instead it enters the --defsym definitions before reading any files. It searches libraries only when names are unresolved and libraries exist. Then it defines section symbols, and only after that does it fail on unresolved or multiply defined names.

The symbol error report also needs to handle a clash with a name that --defsym defined first. It should name the module as the first definer and --defsym as the other. It should also explain a reference to a section that is missing.

Tests should cover four things. A --defsym name resolves a reference. A module that also defines that name gives a multiple-definition report in the order above. A section symbol satisfies a reference when no libraries are given. A reference to a missing section is still reported, with the explanation.